The fake search engine used in tests always links each result block to the site's bare home page. That makes it impossible to test site visits against real, varied result addresses, such as deep links to local test sites. Tests need to choose which address each result points to.

Right now BlockPageFor builds each result block with the link formed as https://SITE/ from BlockSite(b). This shows up in the mu attribute, in the href and data-mdurl on the m-result page, and in the b_algo href. No test can point a result at a LocalWeb host with its own port and path. So I'm adding a %4 placeholder for the result's own address. BlockPageFor takes an optional list of targets, one per block, and falls back to https://SITE/ when a block has no target. That way existing callers and ServeResultBlocks behave as before. The displayed site text in %3 stays unchanged.

On the server side, SetBlockTargets turns on block pages and stores the list. Each result request takes the next two targets, indexed from resultRequests_, and wraps around after the last one. A test should check that the served links rotate through the list across result pages. It should also check that an empty list gives the old addresses.